Indexing an edict dictionary line with many glosses takes time quadratic in the line's length. For each gloss, the word keys are scanned again from that gloss to the end of the line. A single long line, such as one 1 MB line of "dog/" repeated, makes building the index crawl. Key collection should cost work linear in the line's words. It should still produce the same keys as now, and a test should bound that work.

In CollectEdictLineKeys, each gloss adds itself as a key. It then walks every word from its own start to the end of the line, and adds each word longer than 2 bytes that isn't byte-equal to that gloss. With g glosses the later words are visited up to g times, so the work is quadratic. Repeats are dropped later by the generator, so the output key set is all that matters. That set is the words of a single pass from the first gloss start. A word is left out only if every gloss starting at or before it equals that word. Since each gloss must equal the word, they must all equal the first gloss. So I first collect the gloss spans. I count the leading run of glosses equal to the first one. Then I walk the words once, keeping a moving index of the last gloss that starts at or before each word. I skip a word only when that index is inside the run and the word equals the first gloss. Memoizing per gloss wouldn't fix the repeated walk.

To make the work testable, I add an optional counter struct to the signature, defaulting to nullptr, so current callers are unaffected. The test builds lines of 16,000 glosses of three kinds: identical glosses, two-word glosses and tagged "(n)" glosses. It checks that the words visited stay within twice the line's alphabetic word count, and that keys still come out. A benchmark over 1 MB of ordinary lines and 1 MB of "dog/" measures the difference.